The Qt frontend runs on Qt's stock Fusion style with its standard palette, so the desktop app looks generic instead of carrying the project's own design. Windows, buttons and message boxes should be drawn in that design from startup, so the app looks consistent and recognisable.

Today prepareApplication asks QApplication::setStyle for "Fusion" by name. Only when that returns a style does it apply the style's standardPalette. Then it turns off quit-on-last-window-closed. To give the app the project's look, I would rather not keep patching Fusion from outside. I will write our own DesignStyle, build it directly and install it. Because I construct it myself, no lookup by name can fail to give a style, and the null check goes away. Ownership needs care. QApplication takes over a QStyle* passed to setStyle and deletes it on exit. So I hold the style in a std::unique_ptr, read its standardPalette for QApplication::setPalette, and then release it into setStyle. A comment will record why the raw release is right. The quit-on-last-window setting stays as it is.

A test should check that after prepareApplication the application's style is a DesignStyle. It should also check that the palette equals that style's standardPalette and that quitOnLastWindowClosed is still false. The existing desktop tests that answer modal message boxes through a QTimer poking activeModalWidget probably need a look under the new style. A helper that decides each box's answer as it opens is probably sturdier than a single-shot timer.